Each control panel page is described in several places in the view. There is a member object for it, a switch that maps its kind to the page, a second switch that maps its kind to a title, a hand-written tree insertion with an icon, a handle member for its tree item, and an explicit refresh call. The tests keep their own lists of pages and of tree titles as well. Adding, removing or reordering a page means editing all of these and keeping them in agreement. The page set should be defined in one place, and the view and the tests should follow it. What the user sees should not change.

Today the view owns six concrete page objects as members: streams, input and output channels, devices, settings and synchronisation. Five tree handles are set by calls to InsertPageItem in BuildPageTree, in a fixed order, each with a title id and an icon index. PageOf and a local TitleOf are switches over the PageKind enum. AllPages returns a hand-built array of six. RefreshAllPages calls RefreshDeviceList, RefreshChannelList twice, and Refresh on the other three, in a fixed order. OnPageTreeSelChanged special-cases PAGE_STREAMS because that page has no tree item. Every one of these places encodes the same facts in its own form, and the tests hard-code "Devices", "Input Channels" and the rest.

I want one page table to carry, for each page, its kind, title id, icon, a factory, a tree position and a refresh position, with a negative value meaning "not placed". It would live in its own header so the harness can read it too, and the PageKind enum moves there. The view then holds an array of unique_ptr<CDialogPage> indexed by table row, created in the constructor through each row's create function, plus a parallel array of tree handles. PageOf and TreeItemOf scan the table for the kind. BuildPageTree and RefreshAllPages walk the rows sorted by the relevant place, using a small RowsByPlace helper that filters out negatives and sorts by place. Because refresh order never changes at runtime, I can compute it once into a function-local static.

Refreshing uniformly needs a common entry point. I'll make Refresh a pure virtual on CDialogPage. Streams, settings and synchronisation already have Refresh and only need the override. Devices and channels get an override that forwards to their existing RefreshDeviceList and RefreshChannelList. Those pages keep their specific methods, so RefreshDependentPages and ShowIncludeDeviceName can still call them after downcasting the result of PageOf. That cast is sound as long as the table pairs kinds with the right factories. The accessors StreamsPage, InputChannelsPage and SynchronisationPage become const casts over PageOf, and ReportFindings uses them in place of the old members. I could have kept the concrete members and only tabulated metadata, but then PageOf and AllPages would still be hand-written lists, which is the duplication I'm trying to remove.

The selection handler now looks up the row with FindPageRow and shows the page only if its treePlace is not negative. That keeps Streams off-screen without naming it. The status text comes from the row's titleId instead of TitleOf. The initial selection and SelectSettingsPage go through TreeItemOf. Edge cases: a kind missing from the table gives null from PageOf and TreeItemOf, so the selection handler guards on the row before dereferencing. The tree item data encoding, kind shifted into the high byte, must stay the same as the shift read back in OnPageTreeSelChanged, and I'll keep it in a shared PageItemData. The table's actual order of rows and places needs a careful look so that tree order, icons and refresh order come out as before.

AllPages becomes const and sized by kPageCount. Its order is now the table's row order rather than the old hand-written order. Callers that iterate it, such as HideAllPages and CreatePages, don't depend on order as far as I can tell, but that is worth checking.

For tests, the harness gets TreePageTitles, which reads the table, keeps rows with a tree place, sorts by that place and loads the titles. The fault test then selects every tree page from that list instead of a literal list. WhatThePanelShows iterates AllPages instead of listing six PageOf calls. Each tree page should still come up when chosen, the tree should show the same titles in the same order, and refresh should still fill every page.